Three things go wrong around the SIM card PIN on the GSM page. When the card refuses the PIN the communicator keeps and asks for one, the PIN the user enters and the card accepts is never saved into the GSM settings, so the communicator offers the old PIN again at its next start. When the card takes a new PIN but writing the GSM settings then fails, the user is not told that the card and the settings now hold different PINs, or what to do about it. And leaving the page with an invalid PIN gives a warning about the APN.

Today `SimPinDialog::sendNewPinCode`, which runs when the card asks for its PIN, drops any pending PIN and sends the entered code. It never waits for the card's acceptance in order to pass that PIN on, so the GSM block keeps the PIN the card has just refused. The change and PUK roads already wait for their confirming events (`ChangedEvent`, and 7 for PUK) and then hand the PIN to `GSMSettingsWidget::saveNewPinCode`. The asked road should do the same: wait for the accepted PIN with `AcceptedEvent` (6), so the accepted PIN lands in the block. The block may already hold that same PIN, so `saveNewPinCode` should clear the held PIN and skip the write when the block's text matches. That avoids a pointless block write.

The second problem is in `writeHeldPins`. It sets the PIN into the block and calls `m_settings->store()`, and a refusal from the device or a failure on the link is then reported like any other refused save, if at all. By that point the card holds the new PIN and the settings do not, which is a mismatch the user has to fix. I'll collect the cards whose PIN was taken instead of keeping a single boolean. I'll store through a variant that hands back the refusal, `storeTellingRefusal`, and show one warning per card. The warning says which card holds the new PIN, that saving it into the settings failed, gives the reason, and tells the user to enter the new PIN on the GSM page and save it. The callback holds a `QPointer` to the page so a page that is already gone doesn't crash it. The test requires that no generic refused-save box appears as well, so that storing path must stop raising one of its own. That still needs a look.

The third problem is in `MainWindow::confirmLeavePage`. It always warns about the APN when a page `isLocked`. I'd rather let the page name what blocks the save than make the main window inspect GSM fields. So `BaseSettingsWidget` gets a virtual `lockedReason` that returns an empty string, and the GSM page overrides it. It checks the PIN of both cards before the APN and gives "enter a PIN of 4 to 8 digits for SIM card N". The main window falls back to the APN text when the reason is empty.

On the test side, the road matrix gains `Road::PinAsked`. It is driven by changing the simulated card's PIN behind the communicator's back, through a new `setPin` on the SIM comms, and then sending the card's ask event. It covers refusal, silence, unplug and locked-before-answer. In the refusal case the card keeps "5678", the PIN set elsewhere. The silence case needs the confirming event per road, so a small `takenEvent` helper replaces the two-way ternary.

New faults, `GsmWriteRefused` and `GsmWriteLost`, apply to PinChange, Puk and PinAsked. The test should pin down these points. The card ends with the new PIN. Exactly one box appears, with the exact text and with the reason from `Protocol::firmwareUpdateErrorString` for `ErrParameter` or `linkLost`. The device block is unchanged, the shown PIN goes back to what the settings hold, and the page shows no changes. Then a second run of the same road writes "2468" into the block with no box at all, which proves nothing is left stuck.

The old `apnRefusedThenLocked` becomes `unsavableEditThenLocked(road)`, with a `GsmPinPageLeft` road that types "12" into `leSim1PIN`. It asserts the warning text for both the PIN and the APN variants. The locked-then-Yes flow after that stays as it was.